The window benchmark only measures a search up to the moment "Done." appears, and it quits immediately afterwards. Any stall the results view causes after that, while it settles the last rows, goes unseen. It also says nothing about what using a large result list feels like: scrolling to the end, resizing the window, ticking a row, removing rows whose path contains some text, clearing the list, and whether memory is given back once the rows are cleared and a new search is run. I want these measured, as an opt-in so that the plain run stays as it is.

Right now `main` presses the Start Finding button (the button named "PushButton1") from a zero-delay timer, and a 10 ms heartbeat records the longest gap between ticks. When `dialogs.onDone` fires, it records the elapsed seconds, stops the heartbeat and quits on the next turn of the loop. It then prints the row count, text and store sizes, huge pages, RSS before the run and the peak RSS. Anything the table view still has to do for the last rows after "Done." is never timed. RSS is read only before the run and as a high-water mark, so I can't see what the process holds at the end of a search.

For the tail, I'll keep the heartbeat running for 300 ms after "Done." and send ticks during that window to a second counter, `longestStallAfter`. A `done` flag inside the heartbeat lambda chooses which counter gets the tick. I'll also read VmRSS at "Done." as `rss_done_mb`. Both become new output keys. The existing keys keep their names, so the runner only needs to learn the extra ones. The header comment should say what is measured now and point at whatever script runs the benchmark.

The user actions go behind a new `--actions REMOVE_TEXT` argument. Without it the program returns right after the first report. Each action is a synchronous call on the window's thread, so the heartbeat is the wrong tool for them. A small `timed` helper runs the step, processes events, forces a repaint of the view and processes events again. That way the deferred layout and paint work the step triggers is charged to it. The steps are `scrollToBottom` on the results view (named "ListView2"), growing the window, unchecking the last row through `setData` with `CheckStateRole`, removing the rows whose path holds the text, and `clearRows`.

For the removal I don't want to hand-write a loop over the model. The point is to time what "Remove Results Containing X" really does, so I'll pass the model to `gs::RemoveEntriesContaining` through a thin adapter. It exposes `size`, gives the row's path from the table as `textAt`, and forwards positions to `ResultsModel::removeRows` as ints. The number of rows removed is the count before minus the count after.

After the clear I read RSS, type a rare word ("Thornquist") into the "Text1" field and press the same button again. So the button lookup moves out of the first timer, and `done` and `longestStall` are reset before a second `exec()`. Then I read RSS again. That shows whether the table's storage really goes back to the system. The table work clearing large storage trims the heap, so this is where it should show. I'm also unsure whether the view's own vertical header keeps per-row state after a clear. To get a baseline I'll swap in a fresh hidden `QHeaderView` and read RSS once more as `rss_fresh_row_header_mb`.

There are edge cases. If the search finds no rows, `model.index(rowCount() - 1, 0)` is invalid, and `setData` should probably just refuse it. That needs a look so the tick step doesn't misbehave. The view and line edit are found by object name and are dereferenced without a check, so a renamed widget would crash instead of reporting. This is a benchmark, not a test. What I'll check by hand is that both output blocks parse, that `removed_rows` matches a count of matching paths, and that the RSS after the clear and after the new search falls well below `rss_done_mb`.